Saving the chart window as a picture copies the positions of the scale and frequency-axis labels straight from the window's widget geometry, and the caption text under the graph is worked out from those same widgets in one pass. So the picture depends on how the window happens to be laid out, and none of its assembly can be reused without a live window. The picture should place its captions by the graph's own caption rules, at the window's text scale. The caption text should come out the same as today, and the picture should be composable apart from the window.

Today `PictureCaptionLines` walks the window's widgets and builds the caption text in one go. It formats the frequency span in MHz with `ShortestDecimal`, strips access-key ampersands with the local `Caption` helper, and appends the normalise and average marks and the file name when shown. It then joins each marker or cable-length row into a line, and skips cells whose value is hidden and rows that end up with no cells. `WindowPicture` fills a `PictureContent` with the graph scene, and for every visible, non-empty scale or axis label it takes that label's geometry relative to `picGraph1`. So the picture inherits whatever the layout gave those labels, and the text rules are buried in code that needs the window.

I want to split gathering from composing. This file should only read what the window shows: texts, colours, visibility, the frequency limits, the text scale and the ohm scale from `graphView().scales()`. It hands those to a composer in the picture-compose module, which places the captions by the caption rules, the same rules the window's layout uses. I could keep `PictureContent` and translate geometry more carefully, but that still ties the picture to the widgets. A plain data block can also be filled from something other than a window later.

For the caption I gather a `CaptionBlock` holding the raw values. That is the time, `FMin` and `FMax` as floats, the points caption and count, the mode button text with its ampersands, two mark texts, the file name, and rows of before/value/after cells. `PictureCaptionLines` keeps its signature and becomes `CaptionBlockLines(CaptionBlockOf(...))`, so its callers are untouched. The access-key stripping and MHz formatting have to move into `CaptionBlockLines`, which is why the `Caption` and `MHz` helpers and the decimal-text include leave this file.

The edge cases change shape, and the composer has to absorb them. A small `shownText` lambda returns the text only when the widget passes `shown`, and an empty string otherwise. `shown` still treats a line edit whose fore colour equals its back colour as hidden, for traces switched off. The marks are now always two entries, possibly empty, and the composer must drop empty ones as the old loop did. Cells whose value is hidden are still not emitted, but every row is now pushed, even with no cells. `CaptionBlockLines` must omit empty rows, or the text gains title-only lines. Within a cell, empty before or after parts must not leave stray spaces. For the graph captions, scale labels carry an explicit shown flag next to their text and colour. Axis labels give an empty text when hidden, so the composer has to skip both hidden and empty captions as before.

The array sizes come from `kScaleCaptions` and `kFrequencyAxisLabels`. The scales array must list exactly that many labels in the order the caption rules expect, and `lblFreqAxis` must have at least `kFrequencyAxisLabels` entries. `PictureParts` carries two fonts: the form's font for the caption block and, in the look, the font used for the graph captions. Previously each label's own font was used, which I need to check is the same in practice. Code that consumed `PictureContent` from `WindowPicture` probably needs a look, since the function now returns whatever `ComposePicture` produces.

Tests should pin `PictureCaptionLines` to its current output for a set window state. That state should have a switched-off trace, hidden marks, an empty file name, a row with no shown cells, and a `&&` in a title. A composition test should check that hidden scale or axis captions don't appear, and that caption placement follows the rules at a given text scale rather than the window's widget geometry.